Connecting a client connection also migrates the schema and probes the database, so the connection layer is tied to schema code. Schema and version checks should happen outside the bare connect step, for example when the engine starts up. A failure at any stage should still leave the connection closed and report "数据库连接失败！", followed by the specific reason when there is one, such as a too-new database version.

Right now `TClientConnection::Connect` opens the data service and sets `m_connected` early, because the dataset guard needs it during the schema check. It then calls `TSchema::Migrate(this)` and `ProbeDatabase()`. On a `std::exception` it logs the text, writes it to the local log, clears `m_connected`, and dynamic-casts to `ESchemaError` so it can append that error's `Message()` to "数据库连接失败！". The connection therefore has to know schema error types. A migration failure also only clears the flag while the data service stays open. I want `Connect` to do nothing but open. The schema step moves to the caller, probably the engine, which already knows the schema.

That caller still needs the same failure handling, so I'm pulling it into `ConnectFailed(reason, operatorText)`. It logs, calls `Disconnect()` instead of just clearing the flag, and appends the operator text after "\r\n" only when that text is non-empty. This drops the `uTSchema.h` include and the cast. `Connect` calls it with one argument, so the header needs an empty-string default. I still need to check that `Disconnect()` is harmless when `Open()` threw partway through. The test should build an engine against a database whose version is 99999. It should assert that the connection is not connected, and that the engine's reported error starts with "数据库连接失败！\r\n" and contains "99999".